The virtual display and the serial port adapter each set up the 1200 baud, 8N1, no-flow-control line on their own, and each keeps its own baud constant. If one is edited and the other is not, the display tool silently watches a line the panel no longer talks on. Both should use one definition of the line.

Right now QSerialPortAdapter's constructor sets baud rate, data bits, parity, stop bits and flow control on m_port from a file-local kBaudRate of 1200. VirtualDisplay::watchDevice repeats the same five setters on its own QSerialPort, with its own kBaudRate, and also prints that constant in its "watching ... baud, 8N1" message. The two copies agree today, but nothing keeps them agreeing.

I'll add a free function, ApplyLineSettings(QSerialPort&), beside DeviceForPort in the adapter's header, plus an inline constexpr kLineBaudRate. The adapter constructor and watchDevice both call it, and the display's message prints kLineBaudRate. I could instead give the display a QSerialPortAdapter, but the display wants raw readyRead on a read-only port, while the adapter brings draining and close semantics it doesn't need. So sharing only the settings is the smaller step. The display now has to include the adapter's header. The comments stay as they are: the kDrainTimeout note still reasons about 1200 baud, and the header describes the adapter's line. A small test should pin down that ApplyLineSettings leaves a fresh QSerialPort at 1200, Data8, NoParity, OneStop and NoFlowControl.